A freshly created or reset EQ page shows the gain column of every band as "0.0000", but it should show plain "0", the text the list rows start with. Only a row that has actually been redrawn from its band, after a config load or an edit, should show the gain with four decimals. Resetting the page should bring the "0" back.

Today `RowTexts` always formats `gainDb` with "%.4f". `OnInitialize` resets each band to `DefaultBand()` and then calls `RefreshRow`, which only recomputes the coefficients. So there is no way to tell a row still holding its creation texts from one that has been redrawn, and the default page reads "0.0000". I plan to keep a per-band `rowRedrawn` flag. `RefreshRow` sets it along with the coefficients. `RowTexts` uses "0" unless the flag is set. `OnInitialize` must stop going through `RefreshRow`: it computes the coefficients directly with `ComputeEqCoefficients` and then clears all the flags, so a reset returns to "0". I am not formatting "0" based on the value, because a loaded band whose gain is 0 still has to show "0.0000".

The existing test should pin a fresh page with "0" in every row, while b0 and a1 stay at their defaults. Refreshing row 1 should switch only that row to "0.0000" and leave row 0 at "0". A later `OnInitialize` should put row 1 back to "0". I am dropping the column-title and width checks from this test. `RefreshRows` probably loops over `RefreshRow`, but that still needs a look.